The cross-window editing tests build a MainWindow from a sample road, and it now keeps a list of recently opened projects under the application directory. Left alone, these tests can write that list outside their temporary folder, into whatever AppDir the shared state defaults to. They should keep every file they write inside the test's own temporary folder so runs stay isolated and leave nothing behind.

Three tests in the CrossWindowEditing suite construct a MainWindow from road.state, with the config placed under road.folder / "config". They never set road.state.AppDir, and the window probably keeps its recent-projects list relative to AppDir. In these tests the window opens the cross window and, in one case, switches to another project. That probably records an entry in the recent list, and the file then lands in whatever AppDir defaults to instead of the test's folder. That pollutes the developer's or build machine's directory, and tests running side by side could read each other's lists.

The narrowest fix is to point road.state.AppDir at road.folder.Path() before each MainWindow is built, with a short comment saying the recent list goes there. Changing the Road fixture to set it for every test would also work, but that affects every suite using Road. That fixture is shared and needs a look first, so I set it per test here. Other suites that build a MainWindow probably need the same line, and I'll check them. These tests cover cross-window behaviour, not the recent list itself, so they stay unchanged apart from this setup. What they must pin down is that nothing is written outside road.folder.